The performance window cannot yet take part in working with several entries at once. The other list windows are gaining Ctrl selection of several rows, Copy and Paste of them (also through the system clipboard), and drags and moves, but the performance window highlights only its one selected performance or patch row. It needs to do the same things in whichever column holds the selection. In the performance column these act on performances. In the patch column they act on the patches the performance uses. A user can then copy or move a run of patches or performances in one gesture, the same as in the other windows.

Today OnDraw in the performance window paints at most two bands. One covers the row of m_nSelectPerformance across the whole width, and one covers the half-height row of m_nSelectPatch from the patch column's x to the right edge. The shared list base is gaining multi-row selection, with IsMarkedRow for the extra rows. It also gains virtual hooks that tell the base which row a point falls on, how to select there, what kind of document a row holds, and how to read and write a row's bytes. The performance window has two columns with different row heights and two entry kinds, so the base's defaults cannot know which column or kind is meant.

Drawing comes first. I loop over kRowCount performance rows and band each one that is the selected performance. When no patch is selected, I also band any row that is marked. In the same way I loop over kHalfRowCount patch half-rows and band the selected patch, plus marked rows when a patch is selected. Marks only ever belong to the column that has the selection, so each loop tests m_nSelectPatch to know whether marks apply to it.

For hit-testing, KeyRowAt uses HitTest. It returns a row only when the point lies in the area that currently holds the selection, and it divides y by that area's row height. A Ctrl+click in the other column therefore returns -1 and does not mix performances and patches. SelectAt is a plain click. It clears the opposite column's selection and selects the row under the point in whichever area was hit. KeyRowKind reports kCopyPatch or kCopyPerformance. KeyDocKind returns PatchKind() when a patch is selected and otherwise defers to the base. KeyRowBytes reads the patch with RecordBytes(PatchOfHalfRow(nRow)). PutKeyRow copies that record, applies the bytes with SetRecordBytes, and stores it through pDoc->PutPatch with the edit text so the change becomes one undo step. Performance rows keep the base behaviour.

I route through PatchOfHalfRow and PutPatch rather than touching the performance's bytes directly, so the patch data stays the performance document's own and undo is recorded the usual way. SelectedEntry returns only the performance selection, because patch rows are not entries of this window, and the base's comment says as much. The header needs the new overrides. The includes grow to cover the document-file and patch-plan helpers, which are probably where PatchKind and the record byte helpers live.

Tests should check several things. Ctrl+click on performance rows marks them and Copy/Paste carries all of them. Ctrl+click on patch half-rows does the same for patches, and undo brings back the old names. A Ctrl+click in the column without the selection adds nothing. Pasting patch bytes copied from a patch window, or from another instance through the clipboard, lands in the performance's patches. Edge cases include a null document in PutKeyRow, which falls back to the base, and points outside both areas, which return -1.